Passing certain values to Tcl through our tkinter wrapper can crash the interpreter instead of raising an error. Bad text inside tuples and lists is already caught. But tkinter also hands Tcl the str() of any object inside a container that it has no conversion for, and when that str() fails or yields bad text, the process goes down. The same happens for any bad value given to a variable set with an index, which uses tkinter's three-argument setvar. That path does not check its conversion either. These cases should raise a normal Python exception, including values returned from `__tclobj__`.

Today `check_tk_value` walks a value the way tkinter converts it. It runs `check_tk_text` on each str and recurses into tuples and lists at any depth. Everything else is ignored. `check_tk_args` applies that check to the container arguments of `tkm` before the vectorcall. It only validates and then passes the original objects on. The gap is the "everything else" inside a container. tkinter calls str() on such an object itself, deep in its conversion, and a str() that raises, or returns text `check_tk_text` would reject, crashes it the same way a bad str does. The three-argument `setvar` has the same problem at the top level, because it does not check its conversion.

Simply calling str() during the check and then passing the original on is not enough. tkinter would call str() a second time, and nothing guarantees that second call behaves like the first. I'd rather make the conversion unable to fail. So the check becomes a transform, `tk_safe`, which returns a new reference or null with the error set. A str is checked and returned as is. Bytes, bool, exact int, float and `_tkinter.Tcl_Obj` are passed through, since tkinter converts them itself. Any other object is replaced by its str(), computed once here and checked. A tuple or list is rebuilt, as a tuple, only from the first item that changes onward. The common case therefore builds no new tuple and returns the same object. Turning a list into a tuple should be harmless, since tkinter converts both to a Tcl list. Int subclasses other than bool are not exact ints, so they take the str() path. The `Tcl_Obj` type is looked up lazily from `_tkinter` and cached in a static pointer, relying on the module to keep the type alive.

There are a few edge cases. An item's str() can mutate the list being walked, so I iterate over a slice copy of a list's items. A tuple is used directly. `Py_EnterRecursiveCall` stays as the guard against deep nesting, and every failure path must release both the copy and any partly built tuple. When the first changed item appears at index i, items 0..i-1 get new references in the new tuple. If allocating that tuple fails, the safe item just produced must be dropped.

In `tkm`, I add `tk_arg`, which applies `tk_safe` only to tuples and lists. At the top level tkinter checks its own conversion, so other arguments are borrowed unchanged. The converted objects are kept alive in a `nb::object` array while the raw pointer array for `PyObject_VectorcallMethod` is built from them.

Other callers need the same treatment. In the listify code, `tclobj_item` and the inlined loop in `tclobj_tuple_sized` currently call `check_tk_value` on each item; they should use the result of `tk_safe` instead. A value returned by a `__tclobj__` method should go through `tk_arg`, so a container it returns is made safe too. In `var_set`, the indexed branch should wrap `tclobj(value)` in `tk_safe`, because three-argument setvar checks nothing even at the top level. Any other remaining uses of `check_tk_value` or `check_tk_args` in the project still need a look, since both names go away.

Tests should cover several cases. An object whose `__str__` raises, placed in a tuple or list argument, must give a Python exception rather than a crash, and so must a `__str__` that returns text `check_tk_text` rejects. A list whose item's `__str__` clears or extends that list must not misbehave. Setting an indexed variable to a bad value must raise. A `__tclobj__` returning a container with such items must raise. Finally, a container that needs no change should reach tkinter as the identical object, and nested containers with mixed items should reach Tcl with the same content as before.